GetCommandLineArgs reads /proc/self/cmdline with a plain std::ifstream. Other system-file readers in the library are moving to one shared reader, and this function should read the file the same way they do. Callers should still get the same argument list.

Today GetCommandLineArgs opens /proc/self/cmdline as a binary std::ifstream. It returns an empty vector if the open fails, slurps the whole stream into raw with istreambuf_iterator, and then splits raw on NUL terminators. Elsewhere the code base is moving system and proc files onto detail::ReadSystemTextFile: os-release, mounts, the status file used by IsProcessElevated, and disk serials. This file is one of the last to use bare fstream for a system path. Routing it through the same helper keeps every proc read on one policy instead of a mix.

The change is small. I call ReadSystemTextFile into raw and return the empty vector when it reports failure. That matches the old open-failure branch. I drop <fstream> and <iterator>, include <string> and text_file.h, and leave the NUL-splitting loop alone. One thing I need to confirm is that the helper keeps the embedded NULs and does no text or newline translation. The whole parse depends on those bytes. Also, if the helper caps the read size, a very long command line may be cut short, so I need to check how it behaves. A test should check that a cmdline of several arguments, including an empty one and one with spaces, comes back split exactly as before.